If the track map window is closed while map and elevation sources are still being searched for, the app can hit a Qt assertion when the search finishes. A window that is already gone should simply not be told about the results, and nothing should crash.

Right now FindSources runs tiles::FindMapSources and tiles::FindElevationSources on Qt's thread pool through QtConcurrent::run. It then attaches a .then continuation with `this` as the context, and that continuation calls ShowSources. If the window is destroyed before the future finishes, the continuation's context object no longer exists. Qt 6.4 asserts in that case instead of quietly dropping the call. The search can also be slow, so closing the window during it is realistic.

I'll keep the work on Qt's pool, because the comment's reason for that still holds. The result will come back through a QFutureWatcher owned by the window. When the window dies, the watcher dies with it, and its finished connection goes away, so nothing is delivered. In the handler I take the result, deleteLater the watcher, and then call ShowSources. The background task itself keeps running to completion, which is harmless. A test should close the window before the search returns and check that there is no assertion and no call to ShowSources.